Each animator hard-codes its own name key, such as "vx_gm" for the gear meter, so the component name keys are scattered across files and can drift apart. The keys should live in one shared place that every animator reads, while matching stays exactly as it is.

Right now animateGearMeter checks nameHasKey(name, "vx_gm") with a literal string. The other animators do the same with their own literals: "vx_rbrake", "vx_cl", "vx_gl", "vx_rpm" and "vx_sm". Nothing ties these strings together. Anything else that needs to know which components exist has to repeat them. I'm moving every animator onto one catalogue of components and looking the key up with catalogueEntry(Component::gearMeter).key. I prefer this over a header of loose string constants because it gives me one enumerated list that later code can loop over.

The gear meter's behaviour has to stay the same. It should match only when the name contains the same key as before, and the shownGear == -2 first-visit handling stays as it is. A test should check that names containing the old gear-meter key still animate and that other names are still ignored. The signature wrap is formatting only.